Deleting an own product from the manage-products list removes the product and its catalogue row, but it does nothing about the folders it is filed in. The user loses planned entries without warning, and folder rows may point at a product that no longer exists. A filed product should leave its folders together with the product. Before that, the user should be asked, with the number of folders and the calories at stake.

Today deleteRow checks that the row is the revealed one and marks the catalogue changed. It then deletes the main-table mirror and the own product in one checked transaction, and erases the row by index. Folder memberships are never touched.

I'll ask PlannerWrites how many folders hold the mirror record. If there are none, I delete at once. Otherwise I show a question built from a new string key, with the folder count put in for %d and the calories for %@. Only the "Ja" answer deletes. The actual work moves into a private deleteProduct(recordId). Inside the same transaction it first removes the favourite and folder rows through PlannerWrites, while the product still exists, and returns false if that is refused, so nothing is deleted. Because the alert answers later, the callback holds a weak pointer to a new alive_ member, so it does nothing after the screen is gone. It also carries the record id rather than the index, so the row is erased by id in case the list has shifted. The catalogueChanged call moves along with the deletion.

Tests should cover three cases: an unfiled product is deleted with no question; "Nein", or a closed screen, keeps everything; a refused folder removal keeps all the rows and tells the user.